The JSON tests and the approval-manager tests each define their own copy of a helper that runs a test body on a thread with a small stack. The two copies are identical apart from the name. There should be one shared helper that both test files use, so the deep-nesting checks stay consistent and are easy to maintain.

The JSON test file has a `runOnSmallStack`, and the approval test has an `onSmallStack`. Each sets up a pthread with a 512 KiB stack, runs a `std::function` on it and joins the thread. The purpose is to make any code that recurses once per nesting level crash, instead of quietly passing on a large default stack. The two bodies match almost line for line, which invites drift: someone could change the stack size or the error check in one copy and not the other.

I'm moving the helper into a shared test-support header, `support/small_stack.h`, in a `testsupport` namespace. Each file then pulls it in with `using testsupport::runOnSmallStack`, so the JSON call sites stay unchanged and the approval test only renames its call. The shared version should keep the same stack size and keep the `ASSERT_EQ` on `pthread_create`, because that assertion only works inside a gtest context. The support library also needs to be wired into the test build. Both files can probably drop their own `<pthread.h>` include later, though that still needs a check.